When the program opens at its first size with the playlist, attribute and device panes shown, the view's toolbar is too narrow. Its last buttons (full screen, zoom and the grids) drop behind the overflow arrow. The first window should be wide enough to show every toolbar button beside the panes, as far as the screen allows.

Right now the CMainFrame constructor fixes the size at 1024 by 720 before the docking panes exist. Then CreateDockingWindows works out the pane widths, sets only a minimum size, and leaves the view whatever room remains. With all three panes docked, that room is narrower than the toolbar's best width, so wxToolBar hides its trailing tools behind the overflow arrow. I'll move the initial SetSize into CreateDockingWindows, after left and right are known. The wanted width is the two dock sides, plus the toolbar's GetBestSize().x, plus the edges. I clamp it between the old 1024 width and the client display width, so it never shrinks below today's size or grows past a screen at least 1024 wide. That upper bound is max(1024, display width), which keeps the clamp valid on a screen narrower than 1024. The height stays 720. A saved size should probably still override this later, but that needs a look. A different minimum size is the wrong tool here, because users may still shrink the window on purpose.

The test shows all three panes and waits until the toolbar is on screen with a real height. After the layout settles, it checks that the toolbar's width is at least its best width, and it reports the frame width if the check fails.